PNGs that compress well are refused today, even when their files are small. A wide screenshot or a 1-bit A4 page scanned at 300 dpi gets a "too much memory for its file size" refusal in the picker, because the PNG is decoded whole at 4 bytes a pixel before it is scaled. File-backed images have a similar problem: they decode the whole picture even though nothing is ever drawn larger than the screen. PNGs should decode to the size they will be shown at without memory refusals. File-backed images should come out as stored, fitted to the screen, and decoded the way the picker decodes.

Right now `readPng` reads the PNG header and works out the cost of a full decode: width × height × 4 plus 8 bytes of row pointer per row. It asks `DecodeBudget::refusal` whether a file of this size may take that much, reserves that amount from the shared budget, and fills a whole BGRA buffer through libpng. It then premultiplies alpha, converts to native words, and hands the result back to `decodeTo`. `decodeTo` orients it, which is a no-op for a PNG, and resamples it to the square or fit target. For a screenshot or a bilevel scan the file is tiny compared with its pixel area, so the ratio test refuses a picture we could easily show. The refusal comes from holding the whole picture, not from what we output, since every target is small.

The fix is to read the PNG row by row and average each row into its outputs as it arrives. That way memory is one row plus the output buffers, and nothing has to be refused. I'm putting this in a separate `PngDecoder`, driven by a plan callback. The callback gets the real width and height and returns the outputs: for a square, the centred crop of side `min(width, height)` averaged to `min(target.a, crop)`; for a fit, the whole picture at `targetSize`. When `keep` asks for one, it also returns a second whole-picture output fitted within `fitSide`, which becomes `keep->upright`. A PNG has no orientation, so the upright source size is simply the result's width and height. I considered keeping the full decode and just raising the budget, but the budget guards against real blowups. A row decoder keeps the guard meaningful without penalising compressible pictures. The old `premultiply`, error handlers and `PngDecode` struct all go away. Premultiplying and word order probably now happen inside the decoder, and I need to make sure they still do.

In the new `decodePngTo`, `PhotoFile::pngChunksRefusal` now runs first and `pngSize` still validates the header before the rewind. `DecodeInfo` is filled even when decoding fails, so callers still learn the source size and `rowsFromData`, which now comes from the decoder instead of being assumed to be the full height. An empty result, or a first picture of zero width, reports "empty picture". Since PNG now returns early from `decodeTo`, the `rowsFromData` line there only needs to handle `fromPreview`.

For file-backed `Image`s, I'm adding an `upright` flag to `Target`, true by default. When it is false, `decodeTo` uses turn 1 instead of the EXIF orientation, both for rotating the pixels and for working out the upright source size. `decodeForImage` rejects non-positive bounds, builds a fit target with the longer and shorter sides sorted and `upright` set to false, and wraps the pixels in a shared pointer. It is installed through `Image::setFileDecoder` by a namespace-scope initializer. Whether that initializer survives static-library linking still needs a look. The comment at the top also needs rewording, since a PNG no longer holds the whole picture.

Edge cases to check: Adam7 interlacing, where rows come back per pass. 16-bit, grey, 1-bit and palette inputs, and a palette with tRNS. Very tall or very narrow pictures, where a square crop offset is zero on one axis. A fit target that would enlarge the picture, which must not happen. A keep request with `fitSide` of zero.

Tests should pin down that a 3000×1600 screenshot and a 2480×3508 1-bit scan are both refused under the old whole-picture rule but now decode, with the expected colours in the right places, such as the title bar and the scan's black block. A zero-filled 16-bit Adam7 PNG claiming an enormous row area should decode without a matching allocation or be refused cleanly. Square crops and kept fits should have the right sizes. `Image::fromFile` on a large photo should give pixels no larger than the screen bounds, left in stored orientation.